The change dialog loads the shifting animation from the skin as soon as it opens, even though the animation is hidden and most sessions never show it. The dialog should read the animation only when shifting is actually displayed, so it holds no frames in memory until needed.

Right now OnInitDialog calls shiftAnimation.LoadFile(app.skin.changeShift) and then hides the control right away. The comment there already explains that playback is held back until the animation is shown. The frames, though, are read and kept for the whole life of the dialog, even when ShowShifting is never reached. Playback is already deferred: ShowShifting shows the control and calls Play only when IsPlaying is false. Loading can follow the same pattern.

I'll take the load out of OnInitDialog and do it in ShowShifting, just before Show(true), guarded by the control's ready flag. The guard matters because ShowShifting can probably run more than once, and it must not re-read the file each time. If the load fails and ready stays false, it will simply retry on the next call, which seems acceptable. The comment in OnInitDialog needs rewording to cover loading as well as playing. A test should confirm that nothing is loaded after the dialog opens, that the first ShowShifting loads and plays the animation, and that repeated calls neither reload it nor restart it.